The main window still ignores its settings file and format list file. Every start shows the first-start defaults (window at 200,200, stay on top, first notations, no colour, first format), and closing writes nothing, so checked options, notations, the picked colour and format, the window position and the palette height are lost. The format templates the user edits are also forgotten. A start should read both files and a close should write them back. If a file cannot be read, the program should report it and keep going. It must not later overwrite that file with defaults. A format list that is loaded and saved unchanged must keep its exact bytes.

Right now `LoadSettings` only rebuilds the format combo from whatever templates the editor starts with. It moves the window to 200,200, checks `Popup3` and the palette item, and shows the palette. `SaveSettings` is empty. The one place that reads the ini file is `ApplyStayOnTop`, which opens a `ProfileFile` and calls `ReadBool("System", "StayOnTop", true)` directly. Nothing else persists. The settings module now supplies a `Settings` value with `ReadSettings`/`WriteSettings` and `ReadStayOnTop`, and the persist code supplies read and write functions for the format list. I want the form to use those functions and stop parsing keys itself, so `ApplyStayOnTop` switches to `ReadStayOnTop` too.

Order matters on load. The format list has to go into the editor first, and then `RebuildFormatList` runs, because the stored `SelectedFormat` can only be applied once the combo holds its entries. I check it against `ComboBox_GetCount` through `SelectedFormatIndex`, so a stale index from a shorter list selects nothing. After that I build `Settings` from the ini and apply it. The applied fields are the three popup checks, the RGB and CMYK notation groups, the colour (only when `SelectedColor` is non-negative), the window position and the remembered palette height. The palette itself still comes up as on a first start until the palette file is handled.

Failure handling decides the shape of the code. Reading can throw. The file may be locked, and `SetMemoText` now throws when the memo cannot hold the whole text. In either case the defaults are in use for this run, and writing them out at close would destroy the user's file. So I keep two flags, one per file, and set each only after that file was read successfully. `SaveSettings` writes only files whose flag is set. If the format list fails, the combo must still offer the templates the editor already holds, so I rebuild before rethrowing. I rethrow rather than swallow, which lets the caller show the error box. Probably that caller also decides whether the settings file is still read afterwards, and I need to look at how exceptions from `LoadSettings` are reported.

Saving collects the current state into a `Settings` with `CurrentSettings`. Notation groups need the raw four checks, so I split `GroupChecks` out of `GroupNotation` and pass the array to `NotationNumber`. On load, `CheckNotation` uses `NotationItem` to check exactly one of the four items. For the height I pass the docked state, the palette check, the client height and the remembered height to `SavedPalletHeight`. That way a hidden or floating palette does not save a meaningless client height. The ini is written through a `ProfileFile` and then `Commit`, which probably fails loudly when the file cannot be created or written.

Elsewhere, the header needs the new members, the `Settings` include and `palletHeight_`, initialised from `Settings{}.Height`. The format editor has to return the exact bytes it was given when the memo is unchanged. Code page 932 has characters with two encodings, so a plain round trip through Unicode would silently alter a file that was merely loaded and saved. The test fixture needs a way to close the program and a path for the format list file.

Tests should pin several things. A first start with no files shows the defaults: topmost, 200,200, first notations checked, no colour, 16 formats with the first selected. The first close writes exactly the default ini text and the default format list, with no message boxes. Values written and read again must round-trip. A locked file must produce the matching cannot-open, cannot-create or cannot-write box, and a file that failed to load must keep its bytes after close.